The index editor, like the other page editors, spells out some of its messages inline. The "cannot open file" text is written in Portuguese in two places, and the "Oops!" caption is a bare literal. These strings cannot be changed or translated in one place, and they can drift apart between editors. Every editor should draw the same shared wording for these messages.

CIndexDlg has three fixed strings. It sets openErrorSuffix to a Win1252 "Impossível abrir arquivo." in its constructor. It passes the same literal to ReportFileError when writing the placeholder in InitializeIndex throws a FileError. It uses "Oops!" as the caption when Generate rejects a page name that does not end in ".htm" or "html". The other editors carry the same literals, and they are being moved to a shared fixed-text table. I'll point this file at that table: FixedText(Fixed::kCannotOpenFile) for both open-error spots, and OopsCaption() for the caption. That means including "lang/fixed_texts.h" and "fileio/failure.h"; the caption helper probably lives in the latter. I won't route these through UiText records like Ui::kPageNameEnding. Those come from the teacher-editable interface language, and the open-error and caption strings have to be available even when that file fails to load.

The plain "file" variant is the right one here, not the "text file" variant the basic and lexical editors use. The message bodies stay as UiText. A test should check that FixedText(Fixed::kCannotOpenFile) yields the same bytes as the old Win1252 literal, since encoding is easy to get wrong. It should also check that OopsCaption() gives "Oops!" in the default language, so the user-visible text doesn't change.